Exporting many items that land on the same name under "append a number" slows down badly. Each new file looks at the disk again for every candidate: the name, then "-2", "-3" and so on. So the thousandth copy of a name costs about a thousand checks, and the dry run pays the same. There is a second problem. If a directory sits under a chosen name, the exclusive rename refuses it, and the export can keep retrying that same name without end. Naming should cost next to nothing per file, match the dry run, and always move on past a refused name.

Today `TRunTargets` is only a set of the paths the run has written. In `TExportTarget::Pick`, whenever the mode is unique or there is no run, the code calls `MakeUniqueFileName(chosen, FUnique)`. That walks the candidates from the plain name upward and checks each one against the disk. Only "overwrite" with a run uses the in-memory set. `DryRunTarget` does the same walk through `UniqueFileName`, with a lambda that stats every candidate. When many messages share a subject in one folder, file k repeats k-1 checks the previous file already made. The cost grows with the square of the count, and every step is a system call.

The retry loop in `Commit` has its own flaw. When the rename under `Keep` fails for a name that is not one of the run's, it resets to `FRequested` and calls `MakeUniqueFileName(FPath, true)`. The rule only steps around things that are not directories (`FileNameTaken`). So if a directory sits under the first free-looking name, the same name comes back every time and the loop never ends.

My plan is to let the run hold what it knows of each target directory. The first time the rule needs a directory, I list it once with `opendir`/`readdir` and keep the names that are not directories. I compare them as bytes through `Native`, because the disk compares bytes, not QStrings. When `d_type` is `DT_UNKNOWN`, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide. A directory that cannot be opened lists nothing, which is harmless because the exclusive rename remains the final check. I also keep, per fitted path and per kind of taken (unique or own-only), the number where the last search stopped. Names only get taken during a run, so every number below the stop is still taken and the next search can start there. Per-candidate predicates through the existing `UniqueFileName` would still rescan from 1 each time, so this needs its own loop. For that I split the rule into `FitPathComponents` and `DashNumberCandidate`. `UniqueFileName` keeps its behaviour on top of them, and the run's `Pick` uses the same candidates, so dry run and real run name files identically.

The state lives behind a `unique_ptr` with a `QMutex`, so one run can be shared between threads. That makes the class non-copyable and moves its constructor and destructor into the source file. `Clear` has to reset the listing and both stop tables along with the owned paths. `AddTaken` records a name refused at rename time, which covers another program's file appearing after the listing. With a run, `Commit` now adds the refused name that way and picks again. Without a run, I keep a local set of refused names and fold it into the predicate, so a directory under a name can no longer pin the loop. `Pick` still calls `MakeUniqueFileName(chosen, false)`, but only to create the directory, since the name is already free.

One point needs care. Taken paths are split at the last slash, and an empty directory part means the current directory. The owned-path check goes through `QDir::cleanPath`, while listing keys are cleaned too, so "a/./b" and "a/b" share one listing. I also want to confirm that every other caller of `MakeUniqueFileName(..., true)` is happy to keep hitting the disk.

Tests should cover several things. Many files with one name in unique mode should get the plain name, then "-2", "-3" in order, with names already on disk skipped. A directory placed under a candidate name should be stepped over, with or without a run. A file created after the first listing should make the rename fail once and the next number be used. `DryRunTarget` should produce the same sequence as a real export. After `Clear`, a fresh listing should be taken.